The task bindings carry a lot of copy-pasted code. The four adapter and JDBC-jar methods (install_adapters, uninstall_adapters, download_jdbc_jars, update_jdbc_jars) each repeat the same steps. Each reads adapter_types as a set of text and verbose by its truth value, then runs the call with the interpreter lock released. The lock-releasing helper itself is copied into more than one binding file. I want one shared definition of each piece, so a fix lands in one place. The Python-facing behaviour must stay exactly as it is: the same argument names and defaults, and the same 2-tuples of lists.

Today each of the four adapter methods is its own lambda taking Task& self, adapter_types and verbose. Each one turns adapter_types into a string set with text_set and verbose into a bool with truth while still holding the GIL. It then calls the matching ProvellTask member inside released. Three of them pass the result through lists_pair, which builds a Python tuple from the pair's two string vectors. update_jdbc_jars returns the released result directly. The released template is defined at the top of this file, and an identical copy sits in the migrate task bindings. The module that holds with_python is the natural home for it.

The cause is plain duplication. Every method that takes (types, verbose) has the same member signature, so the only real difference between the four lambdas is which member they call. I will write a small template that takes a pointer to a ProvellTask member of type Result(const std::set<std::string>&, bool). It returns a lambda that does the text_set and truth conversions under the GIL and then calls ((*self.task).*operation)(types, chatty) inside released. The template deduces Result, so update_jdbc_jars fits the same shape even though it does not return a pair.

lists_pair can go. pybind11's standard-container casters already turn a std::pair into a tuple and a std::vector<std::string> into a list of str. That is exactly what lists_pair built by hand. get_installed_adapters already returns its container straight through released, which suggests those casters are already in use here. I will still confirm that the STL caster header is included in this file. I could have kept lists_pair and wrapped only the pair-returning methods. But that would need two wrappers, or a special case for update_jdbc_jars, for no gain. A plain macro would also work but would be harder to read and to debug.

There are some edge cases. The member pointer has to match the exact signature. If any of the four members is const-qualified or takes its set by value, &ProvellTask::install_adapters will not resolve, and the build will say so. The lambda captures the member pointer by value, so it does not depend on anything local to the call. Python arguments are still read before the lock is released. Result conversion happens after released returns, by which point the gil_scoped_release guard has put the lock back. The argument names adapter_types and verbose and the default verbose=true stay on each .def.

Moving released touches more than this file. I will delete the local copy here and the one in the migrate bindings, and put a single definition next to with_python with a short comment. That comment should say the lock is dropped so the host's other threads can run, and that host methods retake it when they need it. Both binding files must include that header, and I need to check that no third file carries its own copy, which would clash.

Tests should pin down the Python contract rather than the structure. install_adapters, uninstall_adapters and download_jdbc_jars must still return a 2-tuple whose items are lists of str. update_jdbc_jars must return the same type it returns today. Each method should accept a list, a set and other iterables of type names, and should treat a non-bool verbose by its truth value. verbose must still default to true, and keyword calls using adapter_types= should keep working. A threaded check that another Python thread keeps running during a slow call would confirm the lock is still released.